When `doctor` finds a tool on the PATH but that tool's version command fails, the tool should not count as ready. A typical case is a version manager's cargo shim when no toolchain is chosen. Any work that needs such a tool would fail. So the report should mark the tool not working, explain the failure on its one row with the probe's error and the tool's path, and still give the install hint. The overall result should be "not ready", with exit code 1, in both text and JSON output.

Today `doctor` probably treats a tool as ready once it finds it, even when the version probe fails. A rustup shim that prints "could not choose a version of cargo to run" and exits 1 would then be reported as fine, and the user finds out only later, when a build fails. I want a failed probe to make the tool count as missing or incompatible. The row should read the tool's own stderr line, then "not working: version probe failed: exit status 1", then the path it was found at, all on one line with the usual install hint beneath it. That likely means collapsing stderr to a single line, and I still need to check how the row formatter handles multi-line stderr.

The test should use a FakeBin with PATH search alone. It sets up a good git and a cargo script that writes the shim message to stderr and exits 1, inside a repo with a Cargo.toml so that cargo counts as a prerequisite. For both plain and `--json` output it should check three things: the exact cargo row text (or `"ready": false` for JSON), stderr reading "2 prerequisite(s): 1 missing or incompatible", and exit code 1. That keeps the text and JSON paths in agreement.